Every start compiles the endpoint block again and saves it in the engine's filter store under one fixed name. That name says nothing about which rules or which engine made the list, so a stored list can never be safely reused, and a copy made from older rules just sits in the store taking room. The block should be compiled only when the store has nothing for the current rules and the running engine. Lists made from other rules, including ones under the old fixed name, should be cleared away. Lists that do not belong to the block must be left alone.

Today the shell saves the block under the constant name "pelmoran-endpoint-block", once per start, while the vault view is built. Views that ask for the block in the meantime wait for it. If the compile fails, the next view tries again. Because the name is fixed, a list found under it could come from any earlier rule set or any earlier engine build, so nothing can be loaded from the store without compiling first. The cause is that the name does not encode its input.

I am making the name carry its input. quick::block_filter_id hashes the engine version, a NUL byte and the rules with SHA-256, and appends the first half of the digest, in lowercase hex, to kBlockFilterPrefix. The result is a plain file name. The NUL keeps a version such as "2.48." followed by rules beginning with "7" from producing the same name as "2.48.7" with the bare rules. The store's fetch_identifiers only returns names and cannot hand back the source a list was compiled from. That is why the name has to be the check, rather than comparing stored rules against the current ones. The engine version goes into the name because a list compiled by another engine build should be compiled again. The shell can then look up that name, compile only when it is missing, and carry the id and the rules through the save callback.

Stale lists should go, but only our own. stale_block_filter_id matches the old unhashed name and any other name with the prefix, never the current id, and never foreign names such as "pelmoran-endpoint-blocks". remove_stale_lists fetches the identifiers and removes the matches. Nothing waits for that removal. A list that stays, for example because its file is busy, is tried again after the next compile. The unit test for the names already covers a changed rule, an added rule, no rules, another engine and the separator case.

In this endpoint-block test I want a store that already looks like an earlier start left it. It should hold a list under the old fixed name, one under the prefix with a different hash (thirty-two zeros), and an unrelated "another-list". The first case makes the filter folder a file so that compiling fails. So I plant into a separate private folder through helper functions that open their own store on it. I set its permissions to owner_all, because the test later asserts that the compiled block's folder is private. After the failed view, and after the file is removed, I rename the planted folder into place. The next compile then meets those lists.

At the end the store should hold exactly "another-list" and the block's id for the current rules and engine version. I rebuild that version string from webkit_get_major/minor/micro_version, the same way the shell does. For the rules I need endpoint_block_rules from shell/endpoint_block.hpp. It still needs a check that this exposes exactly the rules the shell compiles. Removal is not awaited, so the assertion spins until the sorted identifier list matches, and it prints the list on failure.

The test also needs <algorithm>, <optional>, <string> and <vector>, plus quick/block_rule.hpp for the prefix and the id function. The planting helper checks that each save actually produced a filter, so a failed plant shows up under its own id rather than as a puzzling mismatch later. The existing checks on single loads and on views that are gone stay as they are.